When the tool names another process, for example one that holds the device, it reads the kernel's short process name, and that name is cut to 15 characters. Long program names come out truncated and confusing. Messages should show the full name the program was started under.

Today ProgramName reads /proc/<pid>/comm and returns its first line. The kernel truncates comm to 15 characters, so a binary with a longer name shows up clipped in whatever message uses it. The full name is available in /proc/<pid>/cmdline as the first NUL-separated argument. I read that in binary mode up to the first '\0' and strip everything up to the last '/', which turns a path like /usr/bin/foo into foo and matches how comm looks.

The cmdline can be empty, for example for kernel threads or a process that is exiting, and it can be unreadable. In those cases getline leaves the string empty, and I fall back to comm as before. I reuse the same string for the fallback. A process can also rewrite its argv[0], so the result is probably the name it claims for itself, and that is acceptable here. A test should cover a program name longer than 15 characters, a first argument given as a full path, and an empty cmdline falling back to comm.